When a link is destroyed while another thread is in vLink_Sync waiting on a module that never answers, the sync should end promptly with vErrNotReady rather than run out its own 2 s wait. The route release must still reach the module during shutdown. Callers tearing down a link need shutdown to be quick and to leave the module properly released.

The existing test for a silent module covers a sync that times out on its own while probing continues. Nothing covers a stop that arrives while the sync is still waiting. If the sync's wait is not woken by the stop, Destroy leaves the syncing thread blocked until its own deadline. Shutdown also has to keep sending the route release even though a sync is still mid-flight and the writer may have probes queued. The library side probably needs the stop to wake the sync, and a bounded wait on queued probe writes (that looks like what sPROBE_WRITE_WAIT_MS is for), so that a stop cannot be held up by the writer. I should check that path in the link code.

The test I want creates a link on a Pair, reads the three-byte kRouteOn, and starts vLink_Sync on a second thread. After about 100 ms it destroys the link and joins the thread. It then checks that the sync returned vErrNotReady and that the whole thing took well under 1500 ms, far below the sync's own 2 s. Probes queued by the reader as the stop lands can come out around the release. So instead of comparing exact bytes, I drain the stream for 200 ms and search the output for the sequence 0xAF, 1, 0. That search needs std::search, so the test file includes <algorithm>.